The ext4 scanner cannot yet say which blocks of the volume are in use. The exFAT scanner is getting the same ability at the same time. Without it, later work has no way to tell free space from allocated space on ext2/3/4 volumes, for example to look for deleted data only in unallocated blocks. After a scan, the ext4 scanner should be able to hand out an allocation map built from the volume's block bitmaps.

Today CExt4Scanner::scan() walks the filesystem and fills m_layout. That layout already holds bitmapBlocks (one block-bitmap location per group), blockSize, blocksPerGroup, firstDataBlock and blocksCount. Nothing turns these into an allocation map. The exFAT scanner is gaining an allocationMap(volume) that builds a CBitmapAllocationMap from its bitmap runs. I'll give ext4 the same method so both can be used the same way. CBitmapAllocationMap counts set bits starting at layout.firstCluster and treats bytes past the bitmap as free. That means I can lay out each group's bitmap as a run of blocksPerGroup/8 bytes at bitmapBlock*blockSize. Placed one after another, block n of the volume becomes bit n − firstDataBlock, and I don't need a separate ext4 reader.

Edge cases: I return null when there are no bitmap blocks, when blockSize is 0, or when blocksPerGroup is not a multiple of 8, because byte-aligned runs would drift otherwise. A group with bitmap location 0 (probably an uninitialised bitmap) gets the kNowhere offset instead of pointing at block 0. firstDataBlock is 1 on 1 KiB-block volumes, so dataStart and firstCluster follow it, and lastCluster is blocksCount − 1. The header needs a declaration and a forward declaration of IAllocationMap. A test should check counts across a group boundary, for both firstDataBlock 0 and 1.